Opening projects saved by older Setup versions (920, 800, 710, 500 and similar) only says these formats are "not yet supported". They should be converted instead, and, like the current conversion path, the user should first be asked whether to keep a backup copy of the file. That way the original survives the conversion.

Today AskBackupBeforeConversion does everything in one body. It builds the question about the .zavxxx copy, beeps, shows the box, copies the file to ProjectPath + ".zavxxx" on Yes, and shows the error box and sets the path to "Namenlos" if the copy fails. On No it goes on, and on any other answer it calls makeUntitled. The older importers need the same flow, but with their own question text and probably their own backup extension. Copying that block into each importer would split the error handling. So I am pulling it out into AskBackupCopy, which takes the prepared MessageBoxRequest and the extension. AskBackupBeforeConversion keeps only the building of its question and passes ".zavxxx". The error text now names the given extension instead of a fixed ".zavxxx".

The importers also have to receive the file lines. Line helpers such as Lines go into a shared legacy header, and inputs gain legacyKeyEventMark, reset when a new project is created. Tests should check that each older version now shows its own backup question instead of the "not supported" text. They should also cover all three outcomes: Yes with a failed copy leaves "Namenlos", No goes on, and Cancel leaves the project untitled.